In text mode the monitor reads the local time of day for every incoming block, even though most blocks never produce a printed line. On busy links this adds avoidable cost, because each local-time lookup consults the time zone data. Blocks should be cheap to receive, and printed lines should still show the same local clock time.

Right now `blockReceived` branches on `m_format`. For CSV it records `m_blockTime` from `QDateTime::currentMSecsSinceEpoch()` and `m_started`'s elapsed time. For everything else it stores `QTime::currentTime()` into `m_blockClock`. In text mode that local time of day is taken for every block, yet `frameCompleted` only uses it when `m_lines.lineFor` actually yields a line. Getting the local time makes the C library look at the time zone each call, so the per-block price is paid even when nothing is printed.

I'll record the UTC milliseconds and the elapsed microseconds into `m_blockTime` for every format. Those are cheap. In text mode I'll convert to local time only at print time, using `QDateTime::fromMSecsSinceEpoch(...).time()`. That makes `m_blockClock` redundant, so I drop it from the header. I could cache the zone offset instead, but that goes stale across DST changes, and converting per printed line is simpler and still correct.

The printed stamp should still be the block's arrival time, not the print time. A test should check that a text line carries the local time of the block that completed the frame, and that CSV rows keep the same time fields.